The decimal separator comes from each station's regional settings and gets handed to the order session, the quantity keypad, the dish cells and the number parsing and formatting. It should be one fixed separator for the whole till, so that every screen types, shows and reads quantities the same way on any station.

Right now Program keeps a DecimalSeparator taken from the station's locale and passes it everywhere. It goes into OrderSession, into TForm_Klava as a constructor argument that defaults to ',', and into TForm_Main, which reads till_.DecimalSeparator for setQuantity, parseDecimal, formatGeneral and lineQuantityBoundsMessage. Every caller has to pass the same character, and the keypad can even be built with a different one, as its test does with '.'. I will make the separator a single till-wide value from pricing/NumberFormat.h. TForm_Klava will then take only a parent, and separator_ becomes const. I am not keeping the parameter with a default, because that still leaves two sources that can drift apart.

OrderSession, Program::createScreens and TForm_Main lose the argument. The per-locale separator test shrinks to checking that the suites run under ru_RU with ',' as the C library's decimal point. The keypad test should build a default TForm_Klava and check three things: BitBtn11 shows ",", digit then separator gives "1,", and after a delete and a new press the text is "1," again, so deleting the separator really clears separatorEntered_.